Several test suites for the print panel each carry their own small panel class that owns the controls it is given, registers them, binds them to a window and runs a load sync. The choice tests and the text field tests repeat the same ownership and registration code with slightly different names and steps. I want one shared panel that every such test can use, so the add, bind and load behaviour is defined once and behaves the same everywhere. The existing tests should keep checking exactly what they check now.

Right now ChoiceTestPanel derives from CBasePrintPanel and has its own templated Add taking a std::unique_ptr. Add calls RunTimeAddNewControl on the raw pointer and keeps the control in a vector of unique_ptr<CBaseControl>. Bind calls InitializeUserPaneControl and then SetControlEventHandler. Load runs ResetControlStatus, SetUIDataToIniData, GetValueFromPreference and SetCurrentValueToUI. TextFieldsPanel copies the same add and owned vector privately, and its Load only calls InitializeUserPaneControl with GetAppBundleRef() and never installs the handler. The two copies are already drifting apart, and a new suite would need a third.

I am moving this into a shared TestPanel with lowercase add, bind and load, and making ChoiceTestPanel an alias for it so ChoiceScene and its users keep the type name. I think add should take a raw pointer that the panel then owns, because callers can pass new CRecordingControl(...) directly. Places that already hold a unique_ptr, such as kind.make(), pass make().release(). I could keep the unique_ptr signature, but one raw-pointer form reads better at the many call sites. The catch is that ownership is now implicit: a control built with new and never passed to add leaks, so every such call has to go straight into add. bind needs an optional bundle and a flag for whether to install the event handler, since the text fields bind with GetAppBundleRef() and no handler. I still need to check that its defaults match the old Bind, which used a null bundle and installed the handler.

The call sites in the choice value and constraint tests move to add, bind and load. ChoiceScene keeps the panel declared before the window, because the window's widgets must be destroyed before the controls their handlers name. Tests should still pin down the load order, the recorded event log, the disable counts, and values read from and written to preferences.